The maze world's game state still carries rendering details. Items, wall blocks and the blast particles each hold a texture-table pointer and a texture slot, and items also hold a display-list handle. The world has to be told texture slots before set-up can run. Because of this, headless tests have to pass dummy textures, and they end up checking slot numbers as if those were game state. The world should hold only gameplay data. Tests should still be able to check which picture each item kind shows.

Right now MazeWorld::setTextures stores a TextureTable pointer and five slot numbers (47, 49, 50, 56, 58 by default). Set-up then copies them into every WallBlock, every Item and the BlastParticles. placeItems also maps each item kind to a card through kindTextureOffset, because the cards are stored in a different order from the kinds. The test for the item table reads item->textureSlot and item->list, and the draw-order test calls setTextures(nullptr, ...) and checks blastParticles->textureSlot. All of that is rendering leaking into plain structs that the tests build without GL.

I'm taking the texture fields, the GL draw methods and setTextures out of the world. The one useful rule left is which picture belongs to which kind, and I'll keep it as a free function, itemPictureSlot(kind), built on shared slot constants. It gives the card for bomb through wall, the cheese slot for cheese, and -1 for a coin. I could keep slots on each Item instead, but every item of a kind carries the same value. A pure function of the kind removes that duplication and doesn't need per-instance set-up.

In this test file, the texture-slot checks change to compare itemPictureSlot(item->type) against the same expected slots table. The item->list check goes, the wall-block slot check goes, and so do the setTextures call and the particle slot check. The ordering, colour, spin and free checks stay as they are. Other code also needs updating: the labyrinth generator loses its texture arguments and the snowfall preparation loses its slot. Any renderer that read the removed fields probably needs a look. What the test must pin down is the card-order mapping and that cheese resolves to its own slot.